When a replay is played back while a recorder is running, the recording keeps only the state each remote is left in at the end of a frame. A change that is undone within the same frame is lost, such as a remote connected and taken off again. Replaying that recording then never runs the connect and disconnect callbacks the original did. A recording of a replay should keep every change in its order, so playing it back repeats the run exactly.

Today `cInputRecorder::recordFrame` compares each channel's current host state, via `inputReplayHostState`, with the last state it wrote and emits one line per channel that differs. `cInputReplay::applyFrame` meanwhile applies every step due by that frame, one after another. If a replay puts a remote on and takes it off within one frame, the game hears both callbacks. The recorder, sampling after the frame, sees nothing changed and writes nothing. So rerecording a replay loses transitions.

Diffing snapshots more often cannot recover changes that cancel out. The recorder has to hear each change as it is applied. I'll move the per-channel body of `recordFrame` into a `recordChange(frame, channel, state)` that formats against `mWritten`, writes, flushes and updates `mWritten`. `recordFrame` then just calls it with the host state of each channel. `applyFrame` gets an optional recorder pointer and calls `recordChange` after each `inputReplayApply`. It passes the frame being applied, not the step's own frame, so a step applied late is recorded at the frame it actually took effect. The header needs a forward declaration of `cInputRecorder`. When `recordFrame` runs after a replayed frame it finds nothing new, because `mWritten` already matches the host state. The window-run comments also become generic "run" wording.

The test should replay a connect-and-disconnect in one frame plus a button press and release in another, recording each frame. It should expect one connect and one disconnect during recording. It should then reload the recording, check it holds all four steps, and confirm that replaying it fires the connect and disconnect callbacks once each again.